When writing a VDB file fails, either because the temporary file cannot be created or because the final replace fails, the thrown IoError carries a meaningless message instead of the intended explanation. Users should see the real reason, or a "could not open/replace <path>" fallback.

In writeVdbFile, both failure paths pass a conditional expression straight into OPENVDB_THROW, choosing between `why` and a fallback text built from `path`. OPENVDB_THROW probably streams its message argument into an ostringstream with `<<` before throwing. The argument is substituted textually and not parenthesised, so `<<` binds tighter than `?:`. The expansion therefore becomes `(os << why.empty()) ? ... : why`. The stream receives only the boolean, likely printed as 0 or 1, and the chosen string is evaluated and discarded. That is why the IoError text is useless at both sites.

I could wrap each conditional in parentheses at the call. Instead I build a named `const std::string message` first and pass that, which cannot be broken by macro precedence and reads more clearly. Each `if` also gets braces, so the result does not depend on how the macro expands. Other calls to OPENVDB_THROW with compound expressions probably deserve the same look. A test should make the temporary file impossible to create and check that the exception text is the `why` value or "could not open <path> for writing", not a bare digit.